The dominator scan only works on whole blocks. Any caller that needs to check just the first k members of a front has to copy the partial last block into a scratch buffer and pad it with maximum values. Every search worker keeps such a buffer and pays for the copy. The scan should take a member count and handle a partial last block itself, so callers can pass the front's data directly.

Today blocks_hold_dominator takes a block count and loops over full blocks of dims × lanes values. It reports a dominator when Lanes::all of members_above is false for some block. Front::has_dominator_before splits k into whole blocks and a remainder. It copies the remainder's lanes into the caller's `cut` buffer, fills the tail lanes with numeric_limits<S>::max() so they never count as dominators, and scans that one block. This costs a per-worker scratch vector in Searcher and a copy on each check that reaches a partial block. has_dominator also has to derive a block count from values_.size().

I'll make the scan take `members` instead. It loops over members / lanes whole blocks as before. Then, if members % lanes is nonzero, it evaluates the next block once and masks Lanes::bits of the result to the low `rest` bits. That way padding or stale lanes past k are never counted. This relies on the front always holding storage for that next block when rest > 0, which needs a look.

The mask is built as (1 << rest) − 1 in 64 bits. That is fine while lanes stays under 64, and needs checking if a wider Lanes ever appears. The DominatorScan typedef changes with the signature. has_dominator then passes size_, and the `cut` parameter and the Searcher's cut buffer go away. Tests should pin down k values of 0, exact multiples of lanes, and remainders. They should include a case where a dominator sits just past k inside the partial block and must not be reported.